The video library benchmarks only report means in milliseconds, while the playlist benchmarks also report a 99th percentile across repetitions. The library numbers therefore cannot show tail latency for rescans, MPEG measurement, ffprobe calls or index save and load. Each benchmark file also carries its own copy of the temporary-folder and settings setup and teardown. I want every library benchmark to report milliseconds plus a p99 over repetitions, in the same way as the playlist benchmarks. I also want the library fixture to stop duplicating the scratch-folder logic, so the two suites cannot drift apart in how they isolate themselves from real settings.

Right now the library benchmark's Fixture builds its own scratch directory. It runs mkdtemp on an "orx_bench_XXXXXX" pattern under the system temp path and aborts if that fails. It then points SetIniPath at a brenvik.ini inside that directory, sets Settings().appDir to the directory, and sets Settings().videoPath to its "Video/" subfolder. The destructor removes the whole tree and ignores errors. Every BENCHMARK registration only sets Unit(kMillisecond), so with --benchmark_repetitions the output gives mean, median and stddev but no tail figure.

The playlist benchmark has the same mkdtemp, ini and videoPath boilerplate, plus a local P99 helper registered through ComputeStatistics. I am moving both pieces into a shared BenchFolder.h. It provides bench::BenchFolder, which owns the temp directory, points the settings at it and removes it on destruction. It also provides bench::InMillisecondsWithP99, an Apply callback that sets the millisecond unit and adds the p99 statistic. Using Apply keeps each registration to one line and avoids a second copy of the percentile code. Copying P99 into this file would also work, but then the two suites would hold two definitions that could quietly diverge.

The constructor argument is the video folder relative to the scratch directory. Here I pass "Video/", so Settings().videoPath should still end up as Dir() + "Video/". The loop that creates Folder0 to Folder99 reads Settings().videoPath and needs no change. Dir() now forwards to folder_.Dir(), and mpeg_ becomes Dir() + "real.mpg", so the ffmpeg output still sits beside the video folder. That matches the new class comment. BM_SaveIndex50k and BM_LoadIndex50k keep using Tree().Dir() + "video.dat". The explicit destructor goes away because the member now cleans up. The AppSettings.h and IniFile.h includes go too, but Settings() is still called here. That probably relies on BenchFolder.h pulling in AppSettings.h, and I need to confirm it does.

I need to check that BenchFolder does everything the old fixture did. That means the ini path and videoPath, and also Settings().appDir. The playlist fixture never set appDir, so the shared helper may not set it either. If anything in VideoLibrary resolves paths through appDir, the library benchmarks would then read or write outside the scratch folder. On member order, folder_ is declared before mpeg_, so it is constructed first and Dir() is valid when mpeg_ is built. It is also destroyed last, after mpeg_, which is harmless. Directory creation failure should still abort inside the helper rather than leave an empty Dir().

The p99 statistic only means something with repetitions. A single run gives one value, and the percentile just repeats it. The index formula in the old helper clamps to the last element, so small repetition counts such as 10 effectively report the maximum. That is acceptable for a tail metric. BM_FfprobeShowFormat, which spawns a process, and BM_MeasureMpegInProcess are the benchmarks where the tail matters most.

To verify, I will build and run this benchmark binary with something like --benchmark_repetitions=5. Each of the six benchmarks should show a p99 row in milliseconds. The SkipWithError checks must not fire, meaning the rescan still finds every clip and the load still finds every record. After exit, no orx_bench_ directory should remain in the temp path. I will run the playlist benchmark the same way to confirm the shared helper behaves the same for an empty video subfolder.